Coordinates typed in degrees-minutes-seconds are read using only the machine's regional number settings. Whether a value like "30.5" is accepted therefore depends on the computer. It should be read the same way as a spreadsheet cell: either decimal separator, no thousands grouping, and non-finite values rejected.

Today `Numero` turns the digit groups of a coordinate into a double with `QLocale().toDouble`. It then rejects anything that fails or is not finite, and throws `ETorveda` naming the coordinate and the digits. That leaves the result up to the default locale. Under a comma locale, a point decimal is probably refused or misread. Group separators are not rejected either, so a grouped text might slip through. The other readers in the project are being moved onto shared helpers in the base number-reading header. A coordinate fragment is closest to a cell value, so `LeNumeroDeCelula` fits. It trims, takes "1,5" or "1.5", and refuses "", "1.000,5", "nan" and "x". I am not adding a local fallback to the C locale, as a sibling reader used to. Keeping one rule in one place matters more.

The change here is small. `Numero` asks the helper for an optional value and throws the same message when it is empty. The non-finite check now lives inside the helper. A test should pin that seconds written as "12.5" and "12,5" give the same coordinate, and that grouped or non-numeric digits still raise the error.